In the main window, the output format box (EditIniXOutput) is too narrow to show the whole format name. The default "SubRip (SRT) : srt.ini" appears cut off, because the "forced only" check box sits on the same bar beside it and takes width the bar does not have. The user should be able to read the full format name. Both option check boxes ("forced only" and the look-alike letter fix) should stay visible and keep working, and their saved states should still be restored.

At present, ConnectForcedHandlers finds the box layout holding EditIniXOutput. It inserts CheckForcedOnly into that bar directly after the edit, so the two share the bar's width. CheckFixLookAlikes already gets its own row: the code takes the bar's parent, casts it to a QBoxLayout (the column), builds a new QHBoxLayout and inserts it into the column just below the bar. The comment on that code already says the bar has no width to spare. The forced-only box was never moved off the bar, and that is why the format name gets cut.

The simplest fix follows the pattern the look-alike box already uses. I build the row under the format once, at the start of the function, and put both check boxes in it, with the stretch at the end so they sit on the left. Making two separate rows would cost vertical space for no gain. Inserting the forced-only box into the look-alike row from a second lookup would mean searching for the bar again. So I create the row once and keep a pointer to it, set to nullptr if the bar or the column cannot be found. In that case each check box simply stays unplaced, the same way the old code skipped the insert. Creating the widgets, object names, tooltips, and restoring the settings before connecting handlers do not change. Only where the boxes are placed changes, so the settings restore order is not affected.

A test should show that, with no settings file, EditIniXOutput is wider than the horizontal advance of its default text plus a small margin. That proves the name is readable whole. The existing tests that find CheckForcedOnly and CheckFixLookAlikes by object name should still pass. It is probably worth a look whether anything else in the layout assumed the forced-only box sat on the bar.